Tests can only run code while an input box is "open" through a console-specific subclass of the scripted dialogs. Other tests that use the scripted dialogs cannot react while an input box waits. The shared test double should support this directly, matching what it already offers for message boxes.

Today ScriptedDialogs has one hook, whileMessageOpen, which runs while a message box is "open". Its inputBox only records a Shown::Input entry and returns the next scripted answer. The console tests get the same behaviour for input boxes from their own ConsoleDialogs subclass. That subclass overrides inputBox, calls a whileInputOpen callback with the number of dialogs already shown, and then defers to the base class. Only tests built on the console fixture can use it, and the idea is split across two places.

I'll move whileInputOpen into ScriptedDialogs as a std::function<void(int)> and call it at the top of inputBox. The count passed in must be shown.size() before this box is appended, so the value stays the same as the subclass gave. I also keep calling it before an answer is taken, so a callback can still push inputAnswers in time. Then I delete ConsoleDialogs and have ConsoleFixture hold a plain ScriptedDialogs. Existing console tests that set dialogs.whileInputOpen should keep working unchanged, and they are what should confirm the count and the ordering still hold.